The FUZZ_CHECK macro is copied, identically, into each fuzz target: the GsLZSS decoder one and the one that classifies and expands payloads. Any change to how a failed check reports or aborts has to be repeated in every copy. The targets should share one definition that stays on in release builds.

Today each fuzz target carries its own FUZZ_CHECK. It is a do/while(0) macro that prints the file, the line and the failed condition to stderr with fprintf and then calls std::abort. It is deliberately kept on in release builds, because a fuzz target without its checks finds nothing. The decoder target and the payload target hold identical copies. That invites drift, and each new target would copy it again. I move the macro into a shared header, FuzzCheck.h, and include it at the top of each target, ahead of GsLZSS.h.

The header has to keep the macro independent of NDEBUG, not built on assert, or release fuzz builds would lose every check. It also has to include what the macro needs itself, cstdio for fprintf and cstdlib for abort, rather than relying on the including file. I still need to search the other fuzz targets for more copies. A test should pin that a failed check still aborts with the file:line message in a release build.